The start-up benchmark's name and comment suggest that it measures the start a user sees. It does not. It runs warm, in a process that has already run, and on the headless display. Readers of the results may mistake it for real launch time. The benchmark's name and description should say what it actually measures, and point to where real start-up is measured.

Today BM_StartupToFirstPaint creates a HeadlessApp over a TemporaryDrive, runs it to the first full paint and ends, once per iteration in the same process. After the first iteration the libraries are loaded and the fonts and caches are warm. It never touches a display server, dynamic linking or an input method. The comment only says "the application and editor created, the first full paint done, then ended", so the number reads like a cold user start. It isn't one.

I could make the benchmark measure a real cold start, but that cannot happen inside a repeating in-process loop. Real start-up is already measured from outside on a real X server by bench/desktop_bench.sh. So I rename the benchmark to BM_HeadlessStartupToFirstPaint, spell out the warm, headless conditions in the comment and point to that script. The accessible and listened variants in the other benchmark file get the same prefix, and their header comment that names the plain benchmark needs updating. Anything that compares results by benchmark name probably needs a look too.